When the JSON printer writes a large document piece by piece, such as a text of tens of megabytes, its output buffer grows through ordinary vector growth. Its pages are then first touched without any huge-page request, which costs one fault per 4 KiB page. A growing output should get the same huge-page treatment that one-shot large buffers already get, and it must keep every byte it already holds.

In this header, resizeLargeBuffer handles a buffer that is sized once: when the count is large, it allocates a fresh vector, advises huge pages, swaps the fresh vector in, and resizes. The printer has no such path. It appends bytes through push_back and insert, so the vector reallocates by itself and the new pages are never advised. I want a companion, reserveGrowingBuffer, that keeps the contents. If count already fits in capacity, it does nothing. Otherwise it grows to at least twice the capacity, the way std::vector does, so that appending byte by byte stays amortised. Below kLargeBufferBytes it simply calls reserve. Above that, it reserves a fresh vector, advises its whole capacity before the copy touches it, assigns the old contents in, and swaps.

Every append in the printer, including the serializer's output adapter and the indentation in newLine, then has to go through this helper. The test should build a text past kLargeBufferBytes both in small pieces and in one large piece, then check that every byte matches what dump gives.